The ds map and ds list pools are still reached through their own loose globals, g_DsMaps and g_DsLists. Most other subsystems now hold their globals in one grouped state object each. The JSON conversion code should reach the pools through the grouped data-structure pool state, so that all module state is handled the same way and stays easy to find.

In this file, ValueToJson checks the kind word for the map mark first and the list mark second. It looks the id up with g_DsMaps.Get or g_DsLists.Get and then nests into MapToJson or ListToJson. DsMap_ToJSONText takes a DsLock and fetches the map from g_DsMaps. The lookups are fine. What is wrong is that these pools sit as separate globals while other subsystems are being gathered under grouped state, such as g_AudioState, g_RuntimeErrorState and g_CodeState. I point these three call sites at g_DsPoolState.maps and g_DsPoolState.lists. Keeping a pair of reference aliases would work too, but it would leave two names for one pool.

Nothing else here changes. The order of the mark checks, the null return when the map is missing, and the DsLock scope all stay as they are. The declaration of the pool state, and every other user of the old names, still needs a look so the build stays clean. A test should convert a map holding a nested list and a nested map to JSON, and check that an unknown id still produces no text.